After a build, the user gets no feedback on what it produced. They cannot tell how many headings the manual contains or how many pages it was split into. The editor's status area should report both counts after each build, so users can confirm the output matches what they expect.

Right now TPlatform::BuildInto calls BuildManual with the project data, styles, the editor's lines, the tab space and the system colours, then returns with nothing reported. The outline pane already parses the same editor lines into headings, so its THeadingOutline should give counts that match what the build used. I can read the totals from there instead of changing BuildManual to return statistics. I still need to confirm that the outline parses exactly as the build does, and that it is up to date at build time and not lagging behind an edit.

The page count depends on FileDivideFlag. When it is off, the build writes a single page. When it is on, every main heading after the first opens a page, so the count is MainHeadingCount clamped to at least one. That clamp covers a document with no main headings. EditorStatus needs a SetBuildResult taking the heading total and the page total. Tests should check both flag states, the zero-main-heading case, and a document with several main headings.